The helper RunInOwnNetNamespace is indented with two spaces, but the surrounding tests and support code use four. The project is moving toward one consistent formatting style across its sources. This helper should match that style, and its behaviour must stay exactly as it is.

RunInOwnNetNamespace forks a child. The child calls UnshareNetwork and exits with 200 if that fails; otherwise it exits with the result of check. The parent waits for the child. It returns -1 if the fork or the wait fails, the exit status if the child exited normally, and 300 plus the signal number if a signal killed it. None of this logic needs to change. The only problem is the two-space indentation, which differs from the four-space bodies used in the private-network support header and the other tests that are being reformatted alongside it.

I will only re-indent the body. Short single-statement ifs like "if (pid < 0) return -1;" already sit on one line, so they fit the new style as they are. I will not touch the brace placement, the return codes, or the includes. Because no semantics change, no new test is needed. The existing tests that call this helper should still build and pass as before.